The end-to-end demo story test clicks dialogue choices as soon as it sees the "SEEING CHOICE" line in the log. A choice list does not take clicks until it has been on screen long enough to be read, so on a slow build, such as a sanitized one, the click can arrive too early and be ignored. The test then times out waiting for the ClickedChoice event. Each click on a choice row should happen only once the list really accepts clicks, so the run passes whatever the build's speed.

In the long story test, each step that answers the gardener or Pip follows the same pattern. It waits for an Expect on "SEEING CHOICE …", sets mark = Mark(), then clicks kChoiceX at a ChoiceY(row) and expects "MET_Event(ClickedChoice, …)". Seeing a choice logged only tells me the list was built. It does not tell me the handler has stopped ignoring presses. If the click falls inside that window it is dropped, and the ClickedChoice wait fails. That is a timing flake, and slower builds make it worse. It affects the roses, lantern, lantern-again and bye clicks in the garden, and the clearing_ask_home click at the end.

The helper library is gaining a WaitForChoices(run, from). It waits for "tChoiceHandler::CreateChoiceText()" after `from`, then for "tChoiceHandler: the choices take clicks" after that creation line. Before each choice click I'll assert WaitForChoices(*mRun, mark), using the mark that is still current, so the wait covers the list produced by the previous step. Then I take the new mark and click. If the wait fails, the message is the log from mark onward, which is enough to diagnose it. I don't want to retry with something like ClickUntil. A retried click on a choice row could answer twice, or answer a later list, and that would corrupt the order of the conversation the test checks. Waiting for the handler's own readiness signal is exact and clicks only once.

There are edge cases. In the clearing step no new mark is taken before the click, and the wait still uses the current mark. That is fine because AwardNoticed checks against the same mark. The lantern-again step comes after a scroll check, so its wait has to fall between that check and the new mark. The last garden click passes 300 as an extra argument to Click. I leave that unchanged and only put the wait in front of it.

The same race exists in the fourth-play test, which gets the same wait before its roses and lantern clicks and before Escape takes the farewell. It also exists in the in-process scene tests. There a frame loop on TakesClicks() runs before ChoiceClicked, and a new ChooseRow fixture helper does that wait-then-click. The test should pin down that no choice click is sent before the handler reports that it takes clicks.